Several test files that exercise script-facing assets each check the method table of a passport with their own hand-written loop, and each builds integer or string values and reads back value types by calling the raw value functions directly. The same boilerplate appears in many places. These checks should read the same in every suite and come from one shared place. A failed passport check should also show the whole method table at once, not one mismatched entry at a time.

Right now the LauncherManager test asserts passport->n_methods against expected.size() and then loops over the methods, comparing SciterAtomName of each name and its params to the expected pairs. The NativeGamePage and ScriptBinding tests do the same, and NativeLoginPage checks each method by index. Building a value means calling ValueIntDataSet or ValueStringDataSet on a default Value, and reading a type means calling ValueTypeGet into a local. The ScriptBinding test has its own integerValue, and the mock test manager test has its own typeOf and its own string reading. I will move integerValue into the shared test header next to stringValue, typeOf and textOf. I will also add a helper there that turns a passport into a vector of (name, param count) rows, in order.

The tests can then compare that vector to their expected list with one EXPECT_EQ. On failure, gtest prints both sequences, which covers a count mismatch and a name or arity mismatch in a single message. The header needs SciterAsset.h and the vector and utility includes. The expected lists have to be vectors of pair<string, size_t> so the types compare equal. In this file I include the header and replace the manual loop, the argument setup for "log", and the type read. The assertion that the log call yields Undefined and writes "Sciter.JS: 42" stays as it is. The ScriptBinding test still loops over the methods to check that reserved is null, because the row helper does not cover that field.